`fleet --node` prints one node's history as text, markdown, csv or json, but it refuses `--out`, so that history can never be drawn. A node's history should be drawable the way the fleet table is. The picture should show each date's divider with its 95 % interval and the latest date's change against the base date. A loss can then be seen at a glance.

Today `run_node_history` rejects `--out` together with `--drain` and `--resume`. The drawing side knows only records, plans and the fleet. `draw_fleet` fills a `DrawRequest` with `each` and `comparison` off, sets `fleet`, and calls `draw_records` with no records. `plot_figures` then passes `fleet` into the JSON for the plotting script. I follow that same route: `DrawRequest` gets an optional `node_history` field, `plot_figures` copies it into the figures JSON, and a `draw_node_history` mirrors `draw_fleet`. The script itself still has to learn to draw it as node-history.svg and .png. That needs a look.

On the command side, `--out` stops being refused, and the message saying the files or failures moves into a shared `say_drawing`, used by both paths. A missing picture still gives `kExitUsage`. A test should draw cn15's history and check that the SVG title's change matches December's. It should also check that `--node` with `--drain` still exits with 2.